When the writer replaces an earlier run's cfg, wpt, pts and csv files, it works through a temporary file named after the process id. A file with that name, left by a killed run or belonging to a live run elsewhere that happens to share the id, gets in the way: the writer probably overwrites or removes it, and that could destroy another run's partial output. The writer should leave every other file in the directory untouched, whatever its name looks like. The finished files should also get the permissions a plain create gives, which is 0666 less the umask.

Today each output file is staged under a name built from the process id, and the existing replace test says so. It plants "2014_5_37.cfg.$$.tmp" and only checks that the writer is not stopped by it. That rule assumes a pid-named file must be stale, so it is fair game. The assumption fails when pids are reused, or when several runs share a directory from different hosts or pid namespaces. A file that merely looks like one of ours can belong to a run that is still writing it.

I want the temporary file created exclusively under a name nobody else holds, of the form "<name>.tmp.<six random characters>", and then renamed over the target. Creating it exclusively means a name that already exists is never reused, truncated or unlinked. It just isn't ours. Retrying a pid-based name with a counter is the other option the code suggests, but it still guesses at ownership. The catch is that exclusive creation gives the file mode 0600, and rename keeps that mode. Without care, every output would come out 0600 whatever the umask, which is a regression from a plain fopen. So before the rename I set the mode to 0666 with the umask bits cleared. Reading the umask probably means setting it and restoring it straight away, once per run, before any file is opened.

The staging code is likely to move into its own output-file module with per-run state, so resetRunState needs to call its reset alongside resetWriters. resetRunState is there for more than one run in one process, so that state must not carry over between runs. I also need to check that a failed write still unlinks only the temporary file it created itself.

The tests should pin down two things. First, after a normal run that replaces an old cfg and csv, three look-alike files with given content must still hold exactly that content. One follows the old pid naming ("2014_5_37.cfg.4242.tmp") and two follow the new form, one with upper-case and one with lower-case random characters. Second, across umasks 022, 077, 000 and 027, all four outputs must stat as 0644, 0600, 0666 and 0640. Comparing st_mode & 07777 also catches stray setuid or sticky bits. The run directory is kept when a check fails so it can be looked at.